Settings → "Clear cache" empties only the download cache today. The report media folder (`cache_image` under the caches directory) keeps growing. Photos, movies and thumbnails from forms left with 取消, or from media that was replaced, stay on disk for good, and nothing the person can do removes them.

"Clear cache" should also remove report media that no report is waiting to send. Any file a queued report still points to must stay, or that report could no longer upload. The signed-in user and other stored values must remain untouched, as they do now.

The settings test is called ClearCacheEmptiesTheDownloadCacheAndNothingElse, which states the current contract. Tapping row 0, section 2 empties every folder of the `HttpDownloadCache` store. It leaves the stored user, the `DBCache` value under "other" and the passport text as they were. Report media is not touched at all.

Other parts of the report flow are being tightened in the same direction:
- 取消 now removes the form's media.
- A refused or unmoved picked movie no longer lingers.
- Replaced slots drop their files.

Files left behind before those fixes, and anything that still slips through, have no cleanup path. "Clear cache" is the obvious place for one.

Simply wiping the whole media folder is tempting, but wrong. A waiting report in `ReportQueue` refers to its files by path, through `ReportRecordFile`'s pic path and probably a movie path too. Deleting those would break a report the person already sent. So I want a sweep that removes only the files no queued record holds. That means collecting every path the waiting records refer to, then deleting the rest of the folder.

Edge cases to handle:
- The folder may not exist.
- The paths stored in records should match the listed files. How they are written needs a look, and comparing by full path is probably enough if they are all built from `cachesDirectory`.
- Media saving now appears to finish asynchronously (`ReportMediaSave`). A sweep running while a save is in flight could remove a file a form is about to use. That ordering needs checking.

The test should build a real setup:
- Put two files in the media folder: a `.jpg` held by a report added with `addUploadRecord`, and an orphan `.mov`.
- Add the existing download-cache entries, the user and the `DBCache` row.

After the tap, it should check:
- The download cache folders are empty.
- The held photo still exists.
- The movie is gone.
- The user, the "kept" value and the passport text are unchanged.

The test's name should then state the new contract.